The recording transfer window used by the tests has grown more machinery than the tests need. It keeps a separate field for every control it is told about (file, record count, records, complete, progress, a shown flag) and has two ways of writing a log entry, one for text and one for on/off flags. Most of that state is never looked at. Please trim this test double so that it keeps only the state tests actually check, with one way of logging. The recorded log must stay exactly as it is, so no expectation changes.

Right now RecordingView writes every text setter through a private Put that takes a reference to a member field plus a control name. So status, file, recCnt, records, complete, message and caption each hold the last text, and the setter also appends "Control=text" to log. SetProgress stores progress and logs "ProgressBar1=n" by hand. The flag setters, and SetTimerEnabled in the .cpp, go through a static Flag helper that builds "Name=1" or "Name=0". Show resets all of those fields and sets shown; Unload clears shown. That is a lot of bookkeeping for a view whose real record is the ordered log.

As far as I can tell, tests read only status, message, caption and aboutEnabled directly, and use log for everything else. I still need to grep the test sources to make sure nothing reads file, recCnt, records, complete, progress or shown before I drop them. I want one Put(control, text, field) where the field pointer is optional. Controls whose last value matters pass the address of their member. The rest only log. Flags become Put with "1" or "0", so Flag goes away. Put still builds control + "=" + text, so "ProgressBar1=50", "MsgLabel.Visible=0" and "YModemTimer=1" come out byte for byte as before. I keep SetAboutEnabled as a separate body because it has to update aboutEnabled, which is a bool and doesn't fit the string pointer. FocusButton keeps pushing "Focus" directly, since it has no value.

In the .cpp, Show resets only status and message to empty, caption to "&Cancel", and aboutEnabled to true, and it no longer touches shown. Unload keeps unloaded and still clears events_. SetTimerEnabled switches from Flag to Put. The comment on the remaining strings should say they hold the value as last written since Show. With the pointer defaulting to nullptr, the null check keeps log-only calls from writing anywhere. The same tidy-up reaches other test helpers. FakeHost's sleep recording moves into FakeHost itself, and the link test loses its local subclasses. Those are separate edits, and each needs its own look at what still compiles.

No behaviour under test changes, so the existing expectations on log contents are what pins this down. The whole suite should build and pass unchanged, with flags still logged as "=1" or "=0", progress as a plain integer, and caption back at "&Cancel" after each Show.